The retention report is slow on stores that hold a lot of data. Reading a window's joins and leaves costs a row lookup for each one, and the per-member weekly loop is quadratic. The report should read joins and leaves quickly without touching table rows.

This belongs to the kV5 migration. The existing joins_day and leaves_day indexes do not carry all the columns that retention reads, which are group_wxid, member_wxid and ctime. So every matching join or leave costs a separate table lookup. Joins and leaves are written rarely, so making those indexes wider costs little at write time. Adding a separate new index would leave the narrower old ones in place, which is redundant. So inside the same version step I drop joins_day and leaves_day and recreate them as covering indexes. For joins the key is (wxid, source, day, group_wxid, member_wxid, ctime). For leaves it is (wxid, day, group_wxid, member_wxid, ctime). The leading columns stay the same, so queries that already filter by day keep working.

The migration is probably applied to stores that already have data. The DROP statements assume the indexes exist, so they must come after whatever created them. On SQLite the server runs ANALYZE after migrating a store that holds data, so the planner should pick up the new indexes. In the cohorts code I also precompute the week-end strings and sweep each member's events once instead of once per week. A test should check that the cohort retained and spoke counts are unchanged, including a member who leaves and rejoins inside a week. It should also check that the query plan uses the index alone, with no row lookups.